The minimal server and container stubs used by the conformance harness do not follow the project's formatting style. Several signatures and calls are wrapped early even though they fit within the column limit. The initializer listing the sibling systems kept by `ForgetLibrary` is packed unevenly rather than laid out in aligned columns. The formatter therefore reports differences on this file, and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour.

Today several spots in this file break lines earlier than the configured width requires. `MinimalContainer::CanPlaceItem` puts its trailing unnamed `int` parameter on a second line. `MinimalServer::FireCommand` breaks the `commandCallbacks_.find(...)` call right after the opening parenthesis instead of after the `=`. The `siblings` array in `ForgetLibrary` is bin-packed with ragged rows. None of this affects what the code does, but the formatter rewrites all three, so the file never comes out clean. The declarations in the matching header and the example driver's long lines have the same drift, so they get the same treatment alongside this file.

I would run the project's formatter over the file rather than hand-adjust the lines, so the result is exactly what the check expects and stays stable on later runs. Hand-tuning risks a layout the tool then rewrites again. The edits are whitespace-only. `CanPlaceItem` keeps its logic, `FireCommand` still looks up the pair of class name and `eventNumber`, and the `siblings` array keeps the same eight names in the same order. That order matters because `ForgetLibrary` copies exactly those entries out of `modules_`. I need to keep this formatting pass separate in my head from the semantic change to `BorderVarList` copying and assignment that goes in at the same time, and not fold any logic edits into this file.

For verification, the formatter check should report nothing for this file and the header. The existing conformance runs and the example should build and produce identical output. Since there is no behavioural change, I don't see a new test to add here.